The expected error messages in our tests are hard to read. Many long string literals are broken at odd places, leaving fragments such as "turn of " or "each " alone on a line. The line lengths are uneven, and entries in the same parameter table are laid out in different shapes. When someone compares an expected message with the text the product prints, or reviews a later edit to one, this gets in the way. The wanted outcome is to rewrap these literals so each line is evenly filled and the layout agrees with our formatter, while every message stays exactly the same.

The parameter table for the logger cases is built with INSTANTIATE_TEST_SUITE_P from LoggerCase values. Most entries open with "LoggerCase{" on a line by itself, and the name, records, offset, record index and expected message each go on an indented line below it. Other entries, such as "IncompleteRowsAreNotWritten", keep everything after the brace on the same line. The expected messages are plain adjacent literals that the compiler joins, and the breaks between them fall wherever an earlier wrap left them. Several other test files show the same problem more strongly, with fragments of one or two words on their own lines.

I think the cause is that the formatter splits string literals that are too long but never joins them again. When a limit or an indentation changed at some point, the earlier breaks stayed, and new breaks were added around them. The layout of each braced initializer also follows from this. If the first literal of a message is long, the formatter can only fit the entry by putting every field on its own line under "LoggerCase{". If the literals are short enough, it keeps the name on the brace line and lines the other fields up under it.

So I will rewrap by hand. I rejoin each message and then break it again so that every line fills up close to the column limit, and I let the formatter decide the brace layout from there. As a result, most cases move to the compact form. "CrossingOnlyInGmt" keeps the open form, because its first literal, which carries the full time "6:00:00 PM", is still too long to fit. I considered two other options. One is a single long literal under a formatter-off guard. The other is a raw string. I reject both: the first would make these tests look different from every other file, and the second would make it hard to see where one sentence ends. Adjacent literals with clean breaks stay the least surprising.

The only real risk is a change to the text. Each break has to keep exactly one space, either at the end of the earlier piece or at the start of the next one, never both and never neither. I am also breaking inside a date and time and inside sentences, for example between "6/1/2013 " and "10:00:50 AM", and between "Please " and "review settings.". These splits are safe because the pieces are joined at compile time, but the space has to stay on the correct side. The "\n" at the end of the config tool messages has to stay on the final piece. In the save flow test, keptText and the "+" joins with it have to give the same sentence as before.

The same rewrap belongs in the config tool test, the save write failure test and the manufacturing page test. In the save test, the WriteFailure entries get the compact brace layout once their literals are shorter. The multi-line EXPECT_EQ on templateLog() is just a layout change. No behaviour changes anywhere. The messages produced by the product code stay as they are.

The existing tests are enough to pin this down. Every one of them compares the whole message for exact equality, so a lost or doubled space would fail immediately. This means the whole suite has to pass with no change to the expectations other than their wrapping. It is also worth running the formatter over these files afterwards to confirm that it leaves them alone. That shows the new layout is stable and will not drift again.